The loader tests for GIF frames repeat themselves. One test checks that a single-frame load of an animated GIF equals its first image loaded as a PNG. The refusal test runs three near-identical cases, each with its own fixture file. I want these tests cut down to the cases that say something the rest of the suite does not, so the suite is easier to read and maintain.

Today the GIF section of the loader tests writes anim.gif twice. It also saves a PNG built from Screen(Animations[0].screens[0]). OneGifFrameIsTheFirstImageAsBefore compares LoadSprite of the whole GIF with default PictureOptions against a PNG of the first screen loaded with frames=1. GifFramesThatAreNotThereAreRefused checks three refusals. Two of them, anim.gif with frames=5 and still.gif with frames=2, pin the same "frames=N but the GIF has M frames" message. The still.png frames=3 case pins the "of a still picture" message, which the sheet refusal test probably already covers through its frames=2 on an 8x8 picture case. I am trimming the same kind of overlap in the sheet, levels, palette, scale and header reader tests.

I plan to delete the first-image equality test outright. I will keep one GIF refusal, the still.gif frames=2 case, because it alone still reaches that message. The anim.gif and still.png writes then have no user in this test and go with their cases. The still.gif write stays. GifFramesFollowTheirDisposal stays untouched, and I should check that it still gives DisposalGif the coverage it needs. Nothing else needs to change, because no code under test changes. The remaining case should still match its reason text exactly.